When the plugin editor sits idle, with nothing changing, it still repaints every tick because the tuning display's sphere keeps turning. That is a small but constant redraw cost for a view nobody is touching. The editor should go fully quiet at rest and repaint only when something actually changes, such as a parameter like bypass, and the idle check in the tests should demand zero repaints.

Right now the test treats a resting editor as repainting on every tick. After 60 ticks of settling it counts 10 more ticks and expects all 10 to repaint. It accepts this because the dirty area stays inside the tuning display, which it gets as the fourth entry of getAnimatedComponents(). It also checks that the repainted pixels come to less than a quarter of the display area per tick. So the idle cost is bounded but never drops to zero. The cause is the tuning component's continuous sphere rotation, which calls repaint on each tick whether or not anything it shows has changed. I want that animation to stop once the display has nothing new to show, so the editor settles to no repaints. Just shrinking or throttling the dirty region would still leave work on every tick.

The tuning component, and probably whatever drives its animation from the editor's tick, has to stop repainting when its state is steady. It must still resume when the tuning value or the display input changes. The test then becomes simple. Attach the RepaintCounter, let the editor settle for 60 ticks, reset, run 30 more ticks, and expect the count to be zero, printing the counter's area on failure so any stray repaint is easy to find. The bypass check that follows stays in place, so a real change still redraws.